The game-configuration step writes its INI settings straight to the game folder, one call for each key. If a run stops partway, through a crash, power loss or cancel, Tkr.ini and any preset-patched INI can be left half-configured, out of step with the other files the run was installing. The step also ignores files the same run has already placed, for example a mod's INI or a language archive that has not yet reached its final name. The configuration should become part of the run's all-or-nothing file set, and it should build on whatever the run has already placed.

Right now `configureGame` uses `gameIniFile` to pick a target. That function prefers an existing file that differs only in letter case, and falls back to `gameDir / relative` when there is none. Each setting then goes through `setIniValue`, which reads the file, changes one key and replaces the file on disk at once. For Tkr.ini that is five separate replacements in a row, plus more for each preset line. Each replacement is whole on its own, but together they are not atomic, and they don't fit the run's staging, where new files wait under fresh names until one batched rename at the end.

There is a second problem. Once the rest of the run stages files instead of writing them, the paths on disk no longer show what the run has produced. If the run stages an INI (a mod's Tkr.ini, say, or a preset applied twice), reading `gameDir/Tkr.ini` gives the old bytes, and the next write would throw away the staged content. `settleLanguageCode` has the same blind spot: it looks for Data/German.rvk and the other archives with `resolvePathNoCase`, so it misses an archive the run has staged but not yet committed.

I'll split `setIniValue` in the INI module. A new `iniTextWithValue` returns the changed text, or nullopt when the file exists but can't be read. `setIniValue` keeps its old behaviour on top of it for other callers. In this file a helper, `setGameIniValue`, first asks `staged.find` for an entry. If there is one, it reads from `entry->from` and stages the result under `entry->named`. That keeps the name the run first used, so the later `add` replaces the same slot rather than creating a second target in a different case. If nothing is staged, it resolves the name without regard to case as before, reads from that target and stages the write there. It still creates the parent folders, because `NewFile` probably needs the folder to exist before it opens a fresh file beside the target.

I could have built the full Tkr.ini text in memory and staged it once. Staging once per key is simpler and reuses the same lookup. `StagedFiles::add` removes the earlier fresh file when the same name is staged again, so only the latest content survives, and each call reads the last one staged. The helper returns the target so `notePlaced` gets the same path as before. For Tkr.ini it is noted once, after the loop.

For the language, `settleLanguageCode` takes an optional `StagedFiles*`, defaulting to null in the header so existing callers keep compiling, and uses `staged->current`. That returns the staged content if there is any, otherwise whatever `resolvePathNoCase` finds. There are edge cases to check. An unreadable existing INI has to stay untouched and unstaged. A failed `staged.write` quietly stages nothing, which matches the step's "cannot fail" contract. A preset that names "tkr.ini" in lower case after a mod has staged "Tkr.ini" should land on the same entry through `byLowered`.

Tests should cover several cases. After the step runs, nothing in the game folder changes until commit, and `staged.size()` counts one entry per INI file, not one per key. All five Native keys end up in a single Tkr.ini text. A Tkr.ini staged earlier in the run keeps its own keys and gains the new ones. A differently cased existing file stays the one target. A staged Data/Polish.rvk gives "pl" when the language is Auto. Calling `discard` leaves the original INI bytes in place.